Notifying the other programs in the suite is done by hand in each caller, which pairs a window title with a message code inline. For example, the data reload tells the mobile server by spelling out both values. I want one shared, tested way for the app to notify its sibling programs (mobile server, restaurant program). That keeps titles and codes consistent and makes delivery checkable.

Today `MainCommands::reloadEverything` resets the page counters, reloads stock data and then calls `m_messenger.send` itself. It passes the title `msg::kMobileServer` converted with `QString::fromLatin1` and the code `msg::kDataReloaded`. Every place that talks to another program probably repeats this pairing, so a wrong title or code in one caller would go unnoticed. Rather than keep adding constants to the private-messages header and sending directly, I'm putting named notify functions in an app-level notifications unit. Each function owns its title and code and takes the messenger. The reload path becomes a single `notifyMobileServer(m_messenger)` call, and this file includes the new header instead of the private-messages one. Other callers of the old constants still need a look.

The functions should report whether delivery happened, because the target program may not be running. A test should pin that down. With a short-timeout `ProgramMessenger`, `notifyRestaurantProgram` returns false when nothing is listening. Once a `ListeningProgram` titled "yonetim_rest" is up, it returns true, and the listener receives exactly code 4377.